Several low-level helpers fail at extreme inputs. When deg is INT_MAX, deriv_row's loop counter overflows instead of stopping. boundary_reduce_1d, given a degree whose square matrix can never be allocated, spends a long time filling derivative vectors before it reports the failure. generate_multi_indices recurses once per dimension, so a long list of degrees overflows the stack even when it yields only a few indices. Each of these should end cleanly: deriv_row should stop at deg, an impossible size should fail quickly, and long degree lists should work.

deriv_row loops with an int p while p <= deg. When deg is INT_MAX that condition is always true, so ++p overflows, which is undefined behaviour. I will count with the 64-bit Index type, compare against Index{deg}, and cast back to int only when calling col_deriv_scalar. Each cast value is at most deg, so it fits. boundary_reduce_1d sets M = Index{deg} + 1, allocates four length-M vectors, fills them, and only then forms the M×M outer products. For a huge deg, the vectors can be allocated and filled at great cost even though the square result cannot exist. Allocating Rb(M, M) first makes the impossible size fail up front. The later subtraction then assigns into Rb. The symmetrised return value stays the same.

generate_multi_indices recurses one level per dimension, so stack depth grows with degrees.size() however few indices come out. I will replace the recursion with an odometer over dimensions dim through D-1, with the last dimension moving fastest. That is the same order the recursion produced, and callers probably depend on it. A negative degree in any remaining dimension gave an empty loop before, so nothing was emitted. The new code returns before pushing anything in that case. When dim equals D, the old code pushed current once, and the new code does too, because d starts at dim and returns at once. If dim exceeds D, the old code read degrees[dim] out of range. Starting the carry at std::max(D, dim) makes that case push once and stop.

Tests should check that generate_multi_indices keeps the exact sequence for small cases, and that a degree list thousands of entries long, mostly zeros, now completes. They should also check that a negative degree yields nothing, and that boundary_reduce_1d(INT_MAX, …) fails quickly rather than spending a long time filling vectors first.